The sheet and cell types still carry the old `cmc` prefix (`cmcSheetDescriptor`, `cmcSheetLayout`, `cmcCell`, and related names). The rest of the codebase is dropping that prefix, so these leftover names make the code read inconsistently. The cell search that walks every sheet for a typed text should use the plain names, and it should behave exactly as it does now.

The cell search constructor collects sheet descriptors from the model tree into a vector and then walks each one. It skips banks with no channels, builds the layout through `doc.buildSheet`, and checks every selectable cell against the query through the handler, leaving out the new-record row. The types it spells are `cmcSheetDescriptor`, `cmcSheetLayout` and `cmcCell`. Those are being renamed across the project to `SheetDescriptor`, `SheetLayout` and `Cell`, and elsewhere `cmcSheetOptions`, `cmcSettings` and `cmcTimerHostScope` lose the prefix too. So this file has to follow, or it stops compiling once the old names go.

I am changing only the spelling of the types. The bank skip, the `newRow` exclusion, the selectable and item bounds checks, and the query loop all stay as they are. I could leave aliases in place for the old names, but that would keep two spellings alive, and the other files are switching outright. Some headers still need a look for any remaining `cmc` spellings. No new behaviour needs a test. The existing search and print tests should still pass.